A store that notices its database file was replaced by another program only sets the write-ahead log and its index aside when it closes. If the process crashes first, the next opening can replay our log into someone else's file. The check compares what each connection itself last saw, so a commit or checkpoint by another connection of the same process to the same file can look like a replacement. Replacement should be recognised on positive evidence only, acted on at once, and agreed on by all of this process's connections to the file.

Today each repository keeps its own record of the file: a `_file_state` status, a `_data_version` and the log index header `_wal_mark`, all mutable so that the replacement check can update them. `replaced()` compares against these. Only `close()` acts on the answer. If the file was replaced, or if the check threw, it turns off the checkpoint on close, closes, and then renames `-wal` and `-shm` to ".orphan" names, but only when their identity still matches `_wal_identity` and `_shm_identity`. Between the moment the file is replaced and `close()`, nothing stops a write, and a crash leaves our log beside the new file, ready to be replayed into it.

The state is per connection, and that causes the false alarms. If a second connection in this process checkpoints, the file's status and the log index header change in ways this connection cannot explain from its own history. Size and timestamps also say little about what the file actually holds. So I want to compare content: the file's size plus a few pages (the first, the last, and the root page of the notes table, which is why I keep `_notes_root` and `_page_size`). I also want one shared `FileLook` that every connection of this process to the file uses, guarded by a lock. A commit or checkpoint in this process then refreshes the look for all of them through `_on_commit` and `_take_look`. When another connection holds the checkpoint lock, which `_checkpoint_running` reports, a change to the file is expected and is not treated as evidence.

`_judge_file` returns false only on positive evidence. That means the pages differ in a way no commit or checkpoint of ours explains, or another connection of this process has already found the file replaced. If the evidence cannot be read, `_read_evidence` returns no value, and that must not count as replacement. At the first finding, `_found_replaced` runs once. It stops writes, turns off the checkpoint at close, and sets the companions aside right away through `_set_companions_aside`, so a later crash replays nothing. `_orphaned` becomes mutable because this now happens inside const checks, and the comments on `close()` and `orphaned_companions()` must say the renaming happens when the replacement is found, not at close.

`close()` gets simpler. If `replaced()` is true, it retries `_set_companions_aside` for any companion that could not be moved earlier. If the check throws, it still turns off the checkpoint on close but leaves the log in place, so the next opening can judge it, instead of orphaning it on a guess. The sleep-and-retry includes look unneeded now, and the new code needs `<mutex>` and a logging category. The sharing of looks between connections of one process, probably keyed by file identity, is in the source file and still needs checking there.

Tests should cover several cases. Two connections in one process, where one writes and checkpoints, must not report replacement. Overwriting the file with another database must be reported, must set `-wal` and `-shm` aside to ".orphan" before any close, and must refuse later writes. A simulated crash after that finding must leave nothing to replay. A failed check at close must leave the log where it is.